Saving a project fails when the project's folder also holds an unrelated file whose name contains ".tmp-" and is shorter than the project file's name. Saving should still succeed, remove only leftovers from ended saves, and leave such foreign files untouched.

When `target` is non-empty, `writerOf` sets `mark` to `target.size()` and then calls `name.compare(mark, strlen(kTempMark), kTempMark)`. `std::string::compare` throws `std::out_of_range` when its position is past the end of `name`. So a directory entry shorter than the target name, such as "a.tmp-1", probably breaks the cleanup scan, and the save with it. The `rfind` branch is not affected, because a found mark always lies inside `name`.

I will guard the compare with `name.size() < mark + strlen(kTempMark)` and return 0 first. This also covers names that end partway through the marker. I prefer this to catching the exception or taking substrings, because the helper already returns 0 for any name that does not match. In the existing save test I will add a short foreign "a.tmp-1" file. The test should confirm that the save succeeds and that this file is still there next to "projekt.qdl" and the running save's temporary file.